The free function that measures a kernel's filled half still uses the capitalised name `FilledHalf` and sits in a header named after a "core". That is out of step with the project's lower-camel naming for functions. Its comments should use the same name everywhere it is described, so that readers and grep find one spelling.

The function is being renamed to filledHalf and moved into a header named after it, and its callers are being updated at the same time. This header declares FallbackKernels with a member filledHalf(size, mode, settings), and two comments in it still describe things as "FilledHalf": the doc comment on that member and the note on the cached `filled` field of Window, which holds the result once asked for. Those comments would then point at a name that no longer exists. So I only need to change their wording to filledHalf. Nothing in the declarations changes, and kUnknown stays at -2.

One thing to watch is that the member now shares its name with the free lensfall::filledHalf. Inside the class, an unqualified call would find the member and not the free function. The .cpp therefore has to qualify the call with lensfall::, and so does FastScatter::kernelFilledHalf, because FastScatter has its own member filledHalf. This header needs no test. The existing filledHalf tests, renamed along with the function, cover the behaviour.